The side-by-side document-list benchmark reports the tool's wall time, the floor's wall time (a run of plain connect requests through the relay), and their ratio, with a target ratio of at most 1.5. When the ratio misses that target, nothing says where the extra time goes. It could be the relay, the server, or the tool itself. The benchmark should also report how much CPU time the relay process and the server process each spend during the tool's part and during the floor's part, averaged per iteration. That way a slow ratio can be traced to a component.

Today BM_DocList_SideBySide alternates two parts in each iteration. One is the floor, ConnectRequests with kExchanges requests on one connection. The other is the tool, run through Measure, which writes tool.out. The order flips on the parity of state.iterations() so neither part gains from the other's warm state. The benchmark sums the two wall times and reports tool_s, floor_s and time_ratio. It says nothing about the services. The World already holds the pids of the server and relay child processes, so per-process CPU accounting is reachable without touching the services.

The need is diagnosis. Wall time mixes process startup, scheduling, network waits, and work done in the services. If I know how much CPU the relay and the server burn in each part, I can tell whether the tool makes them do more work per exchange or whether the time is spent elsewhere. On Linux the cheapest source is /proc/<pid>/stat, where utime and stime are the 14th and 15th fields in clock ticks. The command name sits in parentheses and may contain spaces, so I split after the last ')' and count from field 3, which is the state. I sum fields 14 and 15 and divide by sysconf(_SC_CLK_TCK). That needs iterator and sstream includes. getrusage won't do here, because it only covers the caller or reaped children, and the services keep running across iterations.

I could wrap the whole iteration once, but then the two parts blur together. So I need a snapshot before and after each part. A small helper that takes a callable, reads both pids' CPU, runs it, and adds the deltas into a server/relay pair keeps the call sites tidy. That is cleaner than scattering four reads around each call. The floor call happens in one of two places depending on order, so I capture it in a lambda and keep the alternation as is. The failure check afterwards still sees byTool and floor, so those become plain variables that the lambdas fill in. byTool loses its const, and floor starts at 0 and is overwritten.

On edge cases: tick resolution is coarse, typically 10 ms. Short parts may read zero or jump by one tick, so these counters are rough indications, not precise figures. Averaging over the four iterations helps a little. If a service has died, the stat file is empty and rfind returns npos, and the substr would throw. That is acceptable, because such a run is already broken, but I should keep it in mind. The /proc reads themselves cost the benchmark process a little, not the services, so the measured deltas stay clean.

The new counters are server_cpu_tool_s, server_cpu_floor_s, relay_cpu_tool_s and relay_cpu_floor_s, each divided by n like the wall-time counters. The header comment should mention them alongside the ratio. Nothing else in the file needs to change, though the build probably already links what sysconf needs through unistd, which is worth a quick check.

For testing, I should confirm the benchmark still passes its tool.out check, and that the four counters come out non-negative and plausibly no larger than the matching wall times. The floor's relay CPU should grow roughly with kExchanges. A test should pin down that the field parsing picks utime and stime even when the command name contains spaces or parentheses.